The peak-memory reading in this import benchmark lives in a private helper in its own anonymous namespace. Other benchmarks probably need the same measurement, and copying the helper invites drift. The benchmark should take its peak-memory figure from one shared place instead.

Right now the benchmark defines peakKib() locally. It opens /proc/self/status and scans for the line starting with "VmHWM:". It returns the first whitespace-separated token after the label, converted to a long, and returns -1 if the file cannot be opened or the line is missing. That is Linux-specific parsing that every benchmark wanting a peak-RSS figure would otherwise repeat. I am moving it into a shared bench support header under a bench namespace. The local definition gives way to a using-declaration, bench::peakKib, so existing call sites in this file stay unchanged.

The shared version has to keep the same contract: the same units (the kB figure the kernel reports) and the same -1 sentinel for failure. That way the output and any checks on a negative value read the same. The QFile include here may no longer be needed. The build also has to compile or link the new support code for each benchmark target. A test should confirm that the function returns a positive value on Linux and -1 where the status file is absent.